The --timeout option on commands that restart the keypad accepts "nan" as a valid number of seconds, because it passes the 0.1 to 3600 range check. A non-number timeout makes the wait meaningless. Such input should be rejected with a clear error.

Today AddWriting gives --timeout only a CLI::Range(0.1, 3600.0) check, and it does this only when restarts is true. The range check rejects a value by comparing it against the bounds. Every comparison with NaN is false, so a value like "nan" is never found out of range and lands in request.timeoutSeconds. Whatever later waits on that timeout would then misbehave, probably by never timing out or timing out at once. Infinity is already caught by the upper bound, but the new check can test std::isfinite anyway so one rule covers both.

I keep the range check and chain a second custom CLI::Validator after it. That validator parses the text with CLI::detail::lexical_cast, returns an empty string when the value is finite, and otherwise returns "Value <text> is not a number of seconds". I leave the validator name empty. I add the cmath include for isfinite. A test should confirm that "--timeout nan" fails, and that 10 and the bounds 0.1 and 3600 still pass.